When the program is ending because of a fatal error, writing the "Fatal error" log message can itself throw. In wmain's std::exception handler this escapes and the program never returns its fatal exit code. Logging a fatal error should never interrupt the exit path, wherever it happens.

Right now endWithFatalError wraps TAVO_LOG in its own try/catch(...) so that a failing log call cannot stop std::_Exit(kExitFatalError). The std::exception handler in wmain calls TAVO_LOG with no such guard, though. If logging throws there (a formatting or allocation failure, or the sink being unusable), the exception leaves wmain, and the program probably terminates instead of returning kExitFatalError. There are two paths doing the same thing with different levels of protection.

I'd rather not paste another try/catch into the handler. Instead I'll use a TAVO_LOG_NOTHROW form that swallows any exception itself and call it from both places, which also removes the hand-written block in endWithFatalError. The macro has to be defined wherever TAVO_LOG lives, so that header needs a look. A test should make the logger throw and check that both paths still end with kExitFatalError.